The summary of checks reports and ranks utilisations that contradict their verdicts. An uplifting permanent load can make a limit negative, for example the vibration deflection limit. That check fails, yet |acting| / limit comes out negative and reads as a small percentage. A pass can also show a ratio above 1, and a failure one at or below it. The governing row, and the per-section figure used when selecting sections, then ignores failed checks that have no usable ratio and picks a passing row instead. A failed check must always govern, and no row should show a utilisation that contradicts its verdict.

At the moment UtilisationOf turns away only checks that were not performed, rows without a limit, and a limit exactly equal to zero. Any other limit gives |Acting| / Limit, kept if finite. A negative limit therefore yields a negative ratio, and nothing compares the ratio with the verdict. A pass can carry 1.83 and a failure 0.5. LargestUtilisation and GoverningRow both rank rows purely by that optional ratio. A failed row with no ratio drops out, and a passing row at 50 % becomes governing. For "Подбор" that is actively misleading, because the section looks acceptable.

I will make the utilisation stricter at its source. The limit has to be strictly positive, written as !(*row.Limit > 0.0) so that a NaN limit is also turned away. The ratio must lie on its verdict's side of 1: at most 1 for a pass, above 1 for a fail. Anything else is nothing rather than a number. The other option would be to clamp or flip the sign, but that invents a figure the check never produced. No acting value keeps to a negative limit, so "not given" is the honest answer.

Taking the ratio away leaves a failed row with no weight under the old ordering, so the ranking itself has to change. I will describe a row by whether it failed and its optional utilisation. Failed beats not failed. Among failed rows, one without a utilisation beats one with, since no section could satisfy it. Otherwise the larger utilisation wins, and values within IsUtilisationTie are a tie that does not displace the earlier row. A passing row with no utilisation takes no part at all. Putting this in one Outweighs and a Heavier fold means GoverningRow, the section-level replacement for LargestUtilisation, and the per-arrangement merge in the load arrangements code all agree. The merge currently repeats the same utilisation comparison inline and needs to use the shared rule too. Callers of LargestUtilisation, probably the selection code, also need a look, because they now get a weight that can be failed without a number. Text that names a row's utilisation needs a phrase for the missing case, and I will give it a shared constant.

Some edge cases need checking. A zero limit on a failed row was already nothing and now governs. A negative limit with a negative acting value that passes is dropped. With two failed rows that have no utilisation, the first one wins. A NaN ratio still falls to the isfinite test.

The tests should cover an uplifting vibration case: one span's vibration limit is negative, another span's is zero, and the tension flange passes at 50 %. They should show no utilisation on the failed rows, that GoverningRow picks the first failed row, and that the section weight is failed with no utilisation. Another test should have a pass whose ratio is above 1 and a failure at 50 %, assert that neither gets a utilisation, and loop over all rows to check that every utilisation sits on its verdict's side of 1. A table-driven test of GoverningRow should pin down the order across mixed states.